The hash index's slot arrays get their memory through a special path that asks the system ahead of time for the pages they will write. The same extra machinery runs through several other modules. It adds complexity for a gain that is hard to measure. Slot arrays should be plain value-initialised vectors, with lookups and growth behaving exactly as before.

Today `FoldedNameIndex::reserve` swaps in a slot vector built by `freshSlots`. That function reserves the capacity, calls `takePagesForWriting` over the whole buffer, then resizes. The sorted build path in the header uses the same helper. Its only purpose is to fault the pages in one call. The elements still end up value-initialised by `resize`, so an empty slot is the same as in a plain `std::vector<Slot>(wanted)`. Swapping one for the other changes only how memory is touched. It does not change what the slots hold or where `place` puts them.

The other modules are dropping the same page-taking helper as well, so this index is not kept as a special case. I remove `freshSlots`, its declaration and the WritePages include. A test should pin down the behaviour that matters here. After `reserve` grows the table, every entry that was there before is still found, and after `clear` nothing is found. Both should work with and without a later reserve.